Setting or removing a query or list item whose key has blanks around it (for example "vol_idx = 2") does not reach that item, but the getters do read it. The value set then differs from the value read, and a delete leaves the item in place. Set and delete should match keys the same way the getters do.

Today set_kv_val builds a prefix of the key plus '=' and matches an item only when the item begins with exactly that text. Any blank before the key or before the '=' makes the match fail. The getters trim keys, so they still read the item. As a result, URL_QUERY_SET_ALWAYS appends a second item, and URL_QUERY_DEL_EXIST or SET_EXIST does nothing. I could try to normalise the stored items. The simpler fix is to match the way the getters do: find the first '=', trim the part before it with trim_view, and compare that to the key. The replacement item is still written as key=value with no blanks. An item with no '=', such as a bare "a", does not match.

For the table tests I want to pin down several cases. A key with a trailing blank is replaced in place. A key with blanks on both sides is deleted. A tab-padded key counts as present for SET_NOT_EXIST. An item like "a b=1" does not match key "a". A URL-level test should check that the set value is the value read back and that deleted items are gone. Keys that themselves start with a tab must still be refused.